When the installer runs from a folder unpacked from a zip made on Japanese Windows, the folder name is not UTF-8. Today any message naming that folder, such as the missing-file message, shows replacement marks where the name should be. Learners should see the folder name they gave it on Windows, so they can recognise and find it.

Right now `shownPath` passes the whole path to `g_filename_display_name`, which swaps every byte that is not UTF-8 for U+FFFD. The existing test for a non-UTF-8 folder therefore expects replacement characters mixed with stray ASCII characters. Such names almost always come from a Japanese Windows zip, so they are code page 932 bytes and can be read properly. I can't convert the whole path as CP932, because other parts are valid UTF-8 that would be garbled, like a home folder with a Japanese UTF-8 name. So I split on '/' and convert each name separately. A name that already validates as UTF-8 stays as it is. A name that fails is tried with `g_convert` from CP932, and if that returns null, `g_filename_display_name` replaces the bad bytes as before.

The split must keep a leading empty piece for absolute paths and a trailing empty piece after a final slash. Looping while `begin <= path.size()` handles both. I'm moving `shownPath` out of the window code into the setup text module and declaring it in the header, so it can be tested directly and the window file drops its copy. The tests should cover three cases. A UTF-8 component next to a CP932 one should read correctly. A byte 0x80 and a lone trailing lead byte should fall back to replacement characters. A relative path with a trailing slash should come back unchanged. The missing-file test's expected folder name also changes to the decoded one.